Tessiva ignores a photo named on its command line, so launchers and file managers cannot open a photo with it directly. The program should accept one FILE argument, and also a file URL, and open it at start just as Open Photo would. The UI tests must be able to start the dialog that way too.

The test fixture's start() resets the dialog, builds a fresh SettingsStore from iniPath, calls StartLanguage, creates the MainDialog, calls Create(), then shows and activates it and waits for it to become active. It has no way to mirror a launch with a file argument. The program's main now hands the parsed photo to the dialog with OpenAtStart before running it. So the fixture needs an optional photoAtStart parameter, and it should call OpenAtStart after Create() and before show(), in the same order as main. An empty default keeps every existing caller unchanged.

I keep the call inside start() rather than having tests call OpenPhotoFile after the window is up. That way a test covers the real start-up path, where the open probably happens when the window is first shown. Tests should check that a valid photo given at start loads and sets the output name. They should also check that a bad path brings up the same message as Open Photo, and that a restart with no photo opens nothing.